When an animation description leaves out a picture key, the reader fills in "0" for it, and the animated app script then opens a file named "0" as if it were the picture. That works only while no such file exists. With one present, an animation record that has no image key shows that file as its sprite, and a description without a background paints it behind the stage. An absent key should always mean no picture: the sprite keeps its number but shows nothing, and the stage has no background.

In BeginAnimation, every remaining record becomes an ImageResource built from record->_image and its frame count, with no check on the name. A record with no image key carries "0", so the loader looks for a file of that name. ResetGlobalAnimationDefaults does the same for the stage: it releases the background, builds an Image straight from _description->_background, hands it to the current cast, and records that cast in _backgroundCast. So an absent background is also read as a file named "0".

For records, I could drop a record that has no picture, but that would shift the sprites after it. The sprite numbers should stay as they are, so a record without an image key at position 1 still has ID 101. Instead, when the name is "0", I build an empty sheet with ImageResource(0, 0, 1, 1), the same as a sheet that failed to load. It still goes through AllowImageDelete and is wrapped in an Image like the others, so painting it should draw nothing. For the background, rather than add a second "0" check in ResetGlobalAnimationDefaults, I route it through SetBackgroundImage, which already starts with ReleaseBackground. I need to make sure SetBackgroundImage leaves no image for "0" and also sets the cast's background and _backgroundCast, since the old path did both.

The test writes a real sheet named "0" so that the bug would show. A description with anim0 and anim2 but no anim1 should give three sprites: sprite 0 loaded, sprite 1 not loaded with ID 101, and sprite 2 at x 300. A frame should paint without trouble. A description holding only "seconds=1" should have no animation, no background image, and no menu-cast background.